The operations grid is built three separate times: on the post detail screen, the operation entry screen and the account statement. Each copy sets up the same pale yellow grid, yellow headers, coloured debit and credit columns, accessibility names and font-scaled column widths. The copies already differ, and the post detail screen keeps its own copy of the journal colours because the reports cannot link the journal library. All three should build the grid one way and look the same. Separately, screen readers announce the open day, month and year lists on the post detail screen with no name.

The post detail screen builds its grid by hand in `gridArea`. It wraps `m_found` in a local `PostGridColours`, a `QIdentityProxyModel` that paints the Debit column white on pink (255,128,128) and the Credit column white on blue (0,128,192), with red and blue header text. Then it sets up a `QTableView` named "DBGrid1" with single whole-row selection, no editing, no tab navigation and a hidden vertical header. It names the headers and the corner button for screen readers, applies the pale yellow style sheet and scales `ColumnWidths` by how wide "00/00/0000" is in the current font. The operation screen and the statement screen each repeat nearly the same block, using the journal's `JournalGridColours`. The comment on the proxy says why this screen has its own copy: the reports do not link the journal library.

The fix is a single grid builder that all three screens call with a parent, a model and the grid's accessible name. It has to live where the reports can reach it. ui/widgets works, since this file already uses `ScreenParts`, `HintLine` and others from there, so the colour proxy moves into that builder too. I could make the reports link the journal library and reuse `JournalGridColours`. That would add a dependency only to get colours, and it would still leave three copies of the table setup. Here `gridArea` becomes one call, `operationsGrid(this, m_found, "Opérations du poste")`. `PostGridColours`, `ColumnWidths`, `DateColumnWidth`, `PaleYellow` and the `QIdentityProxyModel` include can all go.

The copies are not identical, so merging them needs care. The statement screen used wider widths ({52, 90, 55, 260, 75, 75, 16}) and turned off stretching of the last section, while this screen and the operation screen use {52, 60, 55, 220, 75, 75, 10}. Before I accept the merge, I need to check which widths the shared builder uses and whether the statement still looks right. I also need to confirm that the shared proxy gives the same colours that `PostGridColours` gave here, so the post detail grid keeps its look.

Two small helpers are duplicated the same way. `numberedItems` produces the zero-padded "01".."31" and "01".."12" lists for the date boxes, and it also exists on the operation screen. I'll use a shared `twoDigitNumbers` in core/Periods instead. The file-local `captionOverBands`, which sets a white WindowText palette and a bold font so the check mark and radio dot stay visible, moves into ScreenParts. This file already includes ScreenParts, so the existing callers keep working without a local definition.

While I'm in `dateGroup`, I'll fix the accessibility gap. Each combo box gets an accessible name like "Jour de la période du", but the popup view has no name, so a screen reader reads the open list without one. I'll build the name once and set it on both the combo box and its `view()`. That keeps the two "Jour", "Mois" and "Année" lists told apart by their group even while a list is open.

A test should check that the post detail grid is still named "DBGrid1" with the accessible name "Opérations du poste". It should check that its Debit and Credit cells and headers carry the same brushes as before, and that no date column is narrower than the font's "00/00/0000". The day list should hold exactly "01" through "31" and the month list "01" through "12". For each date box, the view's accessible name should equal the combo box's own name. Running the operation and statement screens against the shared builder would catch any drift in how they look.